When a user opens a recording file, it starts playing only after the search has already begun making thumbnails and loading the record bars. That work competes with playback, so the file the user actually asked for shows up late. The opened file should start playing first, on a Video tab that is already visible, so each picture appears as soon as it is drawn. Thumbnails and record bars should follow afterwards. A new search or filter in the meantime should still cancel everything. Startup steps should also be traceable.

Today, when the file results come in, OnFilesReady calls ApplyFilter(TRUE) if the search is current. When the list is not empty, ApplyFilter hands it to the preview, picker and record bar, and then calls StartThumbnails straight away. The pending file from OpenRecordFile (m_strPendingFile) is probably played later by some other path. So thumbnail passes, and probably record-bar loading, have already started by the time PlayFile runs, and the user waits for the one thing they asked for.

I'll check whether the pending file is in the filtered list using HoldsFile. If it is, I clear the pending name, select the Video tab, and defer PlayFile plus StartThumbnails with QTimer::singleShot(0) on the main window. I use a timer rather than a queued invoke so the event loop turns once in between, which lets the newly shown panel's windows reach the X server before the engine draws into them. Any stop in the meantime has to drop both calls, so I capture m_nThumbGeneration and return early if it has changed. If there is no pending file, or it is missing from the list, I keep the old immediate StartThumbnails. Clearing the pending file before deferring keeps GetPendingStartFile empty and prevents a second play. I'll also add a TraceStartupStep when the search results arrive, next to the main window traces.

For tests, the fake owner should count thumbnail passes and record the work already begun at the first PlayFile. Opening a file should give zero work before play, one Video tab selection, one record-bar load, and an empty pending file afterwards.